The locks in the Brolet output plugin's class are plain std::mutex members, and the fields they protect are tied to them only by comments. Nothing checks that the output folder, file template, sound-card reason or last run's underrun count are touched only while the right lock is held, so a careless access from another thread would go unnoticed. Let the compiler's thread-safety analysis catch such mistakes here, the same way it is being brought to the other plugins' shared state.

Today the output class holds deviceLock, streamLock, settingsLock and soundCardLock_ as std::mutex, and the code takes them with std::lock_guard. Which fields belong to which lock is written only in comments, for example "under deviceLock" on lastRunUnderruns_ and "under soundCardLock_" for the sound system's reason. Clang's analysis cannot see std::mutex as a capability, so nothing checks that outputFolder, fileTemplate, soundCardReason_ and lastRunUnderruns_ are used only while their lock is held.

I will switch the four locks to plat::AnnotatedMutex from the platform ThreadSafety header and drop the <mutex> include. I will mark outputFolder and fileTemplate GUARDED_BY(settingsLock), soundCardReason_ GUARDED_BY(soundCardLock_), and lastRunUnderruns_ GUARDED_BY(deviceLock). That annotation makes the "under deviceLock" comment redundant, so I will cut it. std::lock_guard will not satisfy the analysis, so every lock site in the source has to become plat::ScopedLock. That covers startUp, setupAudioSystem, startStreaming, recordingProblemText, reportSoundCardProblem and soundCardProblemReason, as well as the streamLock holders. I am leaving outputDevice, lastPlayedBlock and the stream fields unannotated for now. Their lock discipline spans threads and callbacks in ways that probably need a closer look before guarding them would compile cleanly.

A test that writes outputFolder and fileTemplate directly will now fail the analysis, so it has to take settingsLock in a scoped block first. The build itself becomes the test: with the warnings on, any unguarded access should fail to compile. Behaviour must not change, so the existing recording and sound-card tests should still pass.